On large documents, each rule family walks every ad in turn, so the ads' nodes and text leave the cache between families and checking runs slowly. We want the ads checked in cache-sized batches. The report must still list findings family by family, in the same order as now, so output stays stable and existing expectations keep holding.

Right now `run` calls each family's `check_ads` over all of `top.ads`, one family after another. Every family's findings are appended to `issues` in order, so the report comes out grouped by family with no extra effort. If I split the ads into runs and call every family on each run, the findings interleave: family A on run one, family B on run one, then A again on run two. The report then has to regroup them. I don't want to tag each issue. Instead I'll record spans: `stream(s)` notes that from the current `issues.size()` on, findings belong to stream `s`. If `stream` is called again before anything was recorded, it just relabels the empty run. Findings recorded before the first call become stream 0. `order_streams` rebuilds `issues` with a stable sort of the spans by stream, which keeps each stream's runs in recording order. It skips the copy when the spans are already sorted, and then clears `runs_`; for a single run `stream` is never called, so `finish` does not call it at all.

`resolve_positions` becomes private, and `finish` calls it before reordering. The pending positions probably refer to issues by index, so they have to be resolved first. Every family's `check_ads` now needs an `AdRange`, and it must keep the global ad index in its paths. With `max_issues` set, the caller keeps a single run, because a cap keeps the findings recorded first. Tests should pin down that a multi-run document yields the same issue list as a single run, and that a capped list does as well.